A new MPEG job does not open the compression dialog at a sensible rate. The toolkit dialog tests only pass because they set the MPEG data rate to 1125 by hand before opening it. I want a fresh job to open at the MPEG-1 standard rate: 1125 kilobits per second in the bits field and 140 in the bytes field. A rate a host sets in kilobytes per second should also read back exactly as it was set. The toolkit-level tests should then check what a real job gets, not a hand-made setup. They should also stop repeating caption and list-text checks that belong to the logic tests.

Today the toolkit test `MpegPresetsAndRates` builds its options with `OptsFor(kFmtMPEG)`. It then forces `o.mpegDataRate = 1125` before driving the real dialog. That assignment hides what a fresh job actually carries. The dialog's check that the bits field reads "1125" proves nothing about defaults. The test also spells out all seven preset names and every radio and label caption. The AVI test `CaptionsAndAChoiceWithoutQuality` does the same with a long table of control texts and the three "Show" list entries.

The real need is on the model side. A fresh MPEG job should carry the MPEG-1 standard rate, and host rates should round-trip. The logic test file already gets the behavioural test, `FreshJobAndHostRates`. It allocates a job, sets a ".mpg" output file, and expects `MpegFor` to give a bit rate of 1125. It also expects `VekGetVideoFormat` to report 140 kilobytes per second. Values set through `VekSetDataRate` (1, 300, 610, 12800) must read back unchanged and give `MpegFor` a bit rate of eight times the set value, and the last of them must reach `MpgSetBitRate` as eight times its value. Once that holds, the toolkit test no longer needs to set the rate by hand. Keeping the assignment would only keep hiding a regression in the default.

So in this file I drop the manual rate and let `OptsFor(kFmtMPEG)` supply it. I add a short comment that these are a fresh job's options. I keep the checks that the dialog opens on MPEG-1, with no preset selected and "1125" in the bits field. I add a check that the bytes field shows "140". The 140 is 1125 divided by 8 and truncated, which is the edge worth pinning so the display does not round to 141. The rest of the test, editing the bytes field to "100" and leaving it, stays as it is.

For the captions, I could keep them here as a second guard. But they test the shared dialog descriptions, not the toolkit, and the logic tests already own them. Duplicating them means every wording tweak has to be made in two places. For the presets list I keep only the count of seven. That still confirms the toolkit populated the list without restating every label. In the AVI test I remove the caption table and the "Show" list items. I keep the computed labels: the input resolution "320x240, 24-bit", the FourCC "cvid,  64697663h" and the encoder "Yes". Since the test no longer checks captions, I rename it to `FiltersAndAChoiceWithoutQuality` so its name matches what it does.

Alongside this, the choice-dialog logic test drops its fixed pixel heights (5 * 22 + 26 and 2 * 22 + 26). It compares instead: a five-option group must be taller than TGA's two-option group. That keeps the test meaningful without tying it to exact row metrics. The AVI logic test gains a case where the codec keeps the same size but changes the bit depth to 16; the "After" label should still be bold. I should still look over the MPEG preset handling so that choosing "MPEG-1 Standard" on a fresh dialog leaves 1125 in place.

Here the toolkit test should pin that a fresh MPEG job, driven through the real view, shows 1125 and 140 and MPEG-1 checked with no preset selected. It should also pin seven presets and unchanged AVI computed labels. Units, host round-trips and the value handed to the writer stay in the logic test, where they can be checked without a window.